Ping-pong loops in samples play as forward loops, wrapping to the loop start, so modules that rely on back-and-forth looping sound wrong. Every mix routine should instead play such a loop forward to its last frame and back to its first, exactly to the fraction. Voices at volume 0 should also cost nothing to mix.

Today the voice structure holds only the forward-loop state: `end`, `loopLength` and `looped`. Starting a voice treats any loop type as forward, and the comment in PlainStartVoice says so. I need two per-voice fields. `pingPong` marks a loop that turns on its first and last frames, and `end` is then its last frame rather than one past it. `backward` says the position is currently decreasing by the step. I keep them in the voice and not in a separate direction-aware routine table, because the chunk splitting and the wrap logic already work from `end` and `loopLength`. A loop of a single frame sounds the same played forward, so only loops spanning at least two frames become ping-pong.

`backward` has to be cleared wherever the position is reset: in PlainSetVoicePosition, in PlainStartVoice and in MixerEndVoice. The header comment should describe both loop kinds and the skipping of silent voices.

The edge case I care most about is a voice running back that passes the loop start by up to a step, even below frame 0. Tests should pin down that the turns are exact to the fraction and that backward vector runs match the plain loops.